On the step test page, Save and Print do their work even when the page has no result, because no run has given one and no file was loaded. Save then writes a file and Print produces a report with figures that nothing measured. Both actions should refuse in that case, tell the user there is no result, and log it.

Right now CStepTest::OnSaveResults calls FillStepRecord, writes the model channel into m_pPlot and calls SaveStepTest without any check. OnPrintReport builds the header and report the same way. Neither looks at whether m_Result holds anything, so a fresh page can produce an empty file or a report of meaningless figures. The other result pages (PST, HDRL, ramp, logger, trends, multi-test) need the same guard. Repeating a message box in each handler would drift, so I am putting one check in KitPage that takes the use (save or print), whether a result is shown, and the handler name. It writes to the log, shows an informational prompt and returns false.

For the step test, the condition is m_Result.shown(). I put the check before any record filling, so nothing is touched when it fails. Load stays unguarded, since loading is how a result gets onto the page. A test should cover three things: Save and Print on a page with no run and no file produce no file and no report and show the matching message; the same actions after a run or a load behave as they did before; and the log line names the class and the handler.